Rebinding a name on the stack is slower than it needs to be whenever the quick in-place replacement does not apply. That path looks the name up in the view a second time and checks again whether it is a global name, which costs time in tight loops that rebind names. I want the same binding behaviour with each name looked up only once.

Today the inline `rebind_on_stack` handles the common case: a non-global name whose seen cell belongs to the current frame or sits on the created side has its value replaced in place. Every other case goes to the out-of-line `rebind_on_stack_apart`. That function checks `global_slot` again, calls `view.seen_cell(name)` again, and repeats the in-place test, which can no longer be true for a non-global name. Only then does it push, on the created side if nothing is seen and on the shared side otherwise. For a global name it calls `enter` on the shared side.

I will split the slow path by what it really needs. A global name goes straight to a small function that does the shared `enter`. Otherwise the inline code passes the cell it already looked up, possibly null, to a pushing function that only chooses between the created push and the shared push. Passing the cell in is better than keeping one catch-all with a view parameter, because it drops the second lookup and the dead branch.

Behaviour must not change. A test should rebind, and then read back, each of these: a global name, a name nothing binds, a name bound in the run's own frame, and a name bound only further out.